The spreadsheet and document reports decide for themselves which values each measurement kind shows. They keep their own tables for still shapes and for live measurements, and the results list keeps another. These tables have to agree but can drift apart, and every new kind means editing several near-copies. I want one answer, shared by the reports and the results list, to what a kind lists, with live measurements following the still shape of their tool. Every report must come out exactly as it does today, including the few names live measurements have always had.

Today the report model carries its own Layout enum and two switches, StillKind and LiveKindEntry. Each maps a kind code to a layout plus a language key and English default name. The results rows code has a parallel Listing enum with StillListing and LiveListing. The two enums differ only in that Layout folds plain, point and fold lines into one Distance case. The live switch in the report model mostly repeats the still one value for value. The file also keeps its own single-precision kPi and kTwoPi, and a kMaxDecimals that nothing in these lines uses.

The cause is that "what a kind reports" and "what a kind is called" are tangled in one entry and defined per source. I will split them. The listing moves into a shared ResultListing enum with a ListingOfShapeKind function declared next to the result formatting. The report model then keeps only names, in a small struct of key and default. A live kind's listing comes from ListingOfShapeKind applied to ShapeKindOfLiveKind(kind), so the live listing table goes away. RowValues switches on ResultListing. Line, PointLine and FoldLine still yield the single "L" length, so rows do not change. The π values should come from the geometry header as kShapePi and kShapeTwoPi. I still need to check that they are the same widened single-precision values, or circle and ellipse figures will shift in the last digits.

For names I could keep a full live table, since the code invites that, but that just preserves the duplication. Instead LiveKindName handles only the exceptions and otherwise falls back to StillKindName of the tool's shape. I compared the old live table against the still one. Horizontal and vertical lines are "Line" in the document but "Distance of Line" in the spreadsheet, and the still name already gives the latter. Auto line is "ALine"/"Distance of Parallel" in the spreadsheet only. Fold line is "Fold-Line" in the document only. Point line is always "DotLine", unlike the still "Dotline"; keys compare without case, but the English default differs. Text is keyed "Text" in the spreadsheet only. Live line is plainly "Line", while still line is "Distance of Line". Live parallel already matches the still parallel's "Line", so it can fall through. Everything else matches the still names exactly.

KindEntry must return nothing unless both a name and a listing exist, so unknown codes are still skipped. That depends on what ShapeKindOfLiveKind returns for a code it does not know. It needs to be something StillKindName and ListingOfShapeKind both reject, and I need to check that. The circle split also matters: the plain circle reports a diameter, while radius, three-point and auto circles report a radius. That split must survive in ListingOfShapeKind for live kinds too.

Elsewhere, the results rows file drops its private Listing and StillListing/LiveListing in favour of the shared ones. It also loses its own kMaxDecimals. Both files get VideoShape.h sorted into place among the includes, and the report model gains the geometry include for the π constants.

Tests should pin the kind name, both key and English default, and the value labels for every still and live kind in both the spreadsheet and the document. They should cover especially the exceptional live kinds: horizontal, vertical and auto lines, parallel, fold line, point line and text. They should check that circle kinds keep diameter versus radius, that the two-circle and circle-line rows keep their live/still value order, and that an unknown kind yields no row.